Every property correlation fills a local power array by hand through an out-parameter helper before calling the series. The scratch arrays add noise and let a declared size drift from what the coefficient table expects. The compressibility fit should build its powers of u and of log P directly, matching the other property calculators, with the same precision behaviour as today.

Compressibility today declares row[6] and col[4], fills them with ProductPowers for u and for L, and passes both to DoubleSeries with the 6-by-4 kKappa table, keeping the result in double. The header that supplies those fillers is being replaced by a new power-chain header. The other calculators are moving to value-returning, size-templated builders: R6Powers where powers were stored, DoublePowers where they went through double. So this file needs the builder that does what ProductPowers did, here called ExtendedPowers, presumably powers kept in long double.

The template argument is the highest power, not the count. Six rows means ExtendedPowers<5>(u) and four columns means ExtendedPowers<3>(L); an off-by-one must fail to compile against DoubleSeries rather than read past the table, which I should check DoubleSeries enforces. The L guard for P below kLowestLogP and the narrowing to double before R6 stay as they are. A test should pin Compressibility to the same results at several T, P points, including 273 K where u is 0 and a pressure below kLowestLogP.